Sorting a folder's selected JPEGs checks every path against the folder's standardised path before trimming that prefix. The check can never fail, yet it runs on every read. Drop it and cut the prefix directly, keeping the same localized order.

Today readSelection builds root from standardizedPath(folder), adding a trailing slash if needed. It then uses std::all_of to check that every selection's localURL starts with root. It trims root.size() characters off each path only when all of them do, and otherwise compares whole paths. The comment already says every path starts with the folder. My understanding is that the walk builds each path by joining names onto that same standardised path, so the fallback to zero should never happen. I should confirm that the walk really uses standardizedPath before relying on it. If it does, the check is only a wasted pass over the list.

I will set below to root.size() unconditionally and expand the comment to say why this holds. Then std::all_of is unused and the algorithm include can go. The cut still falls after a separator, so numeric collation is unaffected. A test should read a folder given with and without a trailing slash, and one with a non-standard spelling. It should check that sibling names such as 2 and 10 come out in natural order and that no path is cut short.